The test host gives plug-ins no way to reach their own parameters through AEGP effect and stream references. Plug-ins that read parameter values or keyframes this way, for example to look at neighbouring keyframes, cannot be exercised. Tests also cannot check that such a plug-in releases every effect, stream and value it obtains. I want the host to hand out effect and stream references for its single effect instance and to catch references that leak. Each rendered frame should report which parameters were read through streams, how many keyframes each has, and how many values were fetched.

Today the internals hold the basic suite, the util callbacks, call counts, a plug-in id counter that starts at 0x7100, and the names of registered plug-ins. There is nothing behind an AEGP_EffectRefH or an AEGP_StreamRefH. The SDK leaves those handle types opaque, so I have to define the structs myself. The effect record carries no data, because the host runs a single effect instance and only needs a distinct address. The stream record holds the parameter index, how many stream or keyframe values are still live, and an index into a per-frame tally vector, with all ones meaning it has no tally yet. I key both in maps by handle and own them through unique_ptr, so each address stays stable from obtain to dispose. Any handle not found in a map can then be counted as an invalid call. I also pull the 0x7100 literal out into a named constant so registration code can refer to it.

A stream value has to carry the parameter's definition in its own type's representation, the same as a checkout. So I split the existing value-to-def conversion out of paramDefAt into defWithValue. That way the suites can build a definition from a keyframe's value and not only from the value at a time. The same work adds ease interpolation, and paramValueAt already picks it up.

For the per-frame report, renderFrame drains the tallies once before the plug-in runs and again afterwards. Reads made outside a frame are then dropped, and a stream that stays live across frames starts a fresh tally the next time it is read. The ledger gains counts of effects, streams and stream values, and expectNothingHeld has to assert that all three are zero. Tests should check that leaked streams and values show up there, that handles the host does not know count as invalid calls, and that the frame reports one entry per stream in the order obtained, with the right keyframe and value counts.